When import-csv reads a CSV, nothing on the command line can say what the file leaves unsaid. There is no way to give a criterion's direction (min or max), its type, or its dictionary category, or to define a new category. Users need to give these through --direction, --type, --category and --new-category. Each one should be kept in the order given so the import can use it.

Today Options has only scalar fields for the parsed options (homePath, parameter, csvPath and the help and version flags), each set by its OptionRow's set lambda. The four import-csv settings can be repeated, and their order matters, because later settings probably refine or depend on earlier ones, such as a category that is defined and then used. A single string per option would lose both the repeats and the order. So I add one vector of (option name, value) pairs, importSettings, in the order given. The rows are built through a shared importSetting helper whose set is a no-op. takeOption appends the pair when isImportSetting (cli/import_options.h) recognizes the row's name. I keep one vector rather than four fields because it keeps the relative order across different options. I also realign the comments on help and version, and include <utility> for std::pair.

The rows are marked someCommands, so only import-csv should accept them. The command table still needs a look to confirm that. Parsing each value is left to the import-options code. A test should pin down that repeated and interleaved settings keep their order with their raw values, and that another command rejects them.